Every joint factory (ball, hinge, slider, corkscrew, universal) and the user-row joint builder repeat the same five steps to bind a new joint: set parent and child, take the world from the parent, install the constraint, and connect the joint to its bodies. This copy-paste means any fix to the binding order or bookkeeping has to be made in six places and can easily be missed in one. I want one shared place in the joint base class to do this wiring, so every joint type attaches to its bodies the same way and behaviour stays unchanged.

Today each Create function under TJoint builds its Bullet constraint and a new joint object, then sets j->parent, j->child and j->world from parent->world by hand, calls Install with the constraint, and finally ConnectLinks. TUserJoint::Build does the same on itself, with rowCount set in the middle and a new TUserConstraint passed to Install. The order is identical everywhere: fields first, so Install can find the world, then ConnectLinks, which calls AttachJoint on whichever of parent and child is non-null.

The cleanest fix is a protected member on TJoint, next to Install and Uninstall, that takes parent, child and the constraint and performs those steps in that order. I prefer a member over a free helper or a base constructor because the subclasses are default-constructed and the constraint is built before the joint exists; moving this into a constructor would force every subclass constructor to change and would tangle with how the user constraint gets a back-pointer to the joint. Keeping it protected matches Install and stops outside callers from rebinding a live joint.

Edge cases: the child may be null, and ConnectLinks already guards that, so the helper keeps that check by delegating to it; the header comment should say the child may be null. The world still comes from the parent, which is dereferenced without a check, exactly as before, so callers must still pass a parent. In TUserJoint::Build, rowCount is set before the shared call, so it is already in place when the constraint is installed, just as it is now. The TUserConstraint is still built with the child body first and the parent second; I keep that argument order untouched.

Beyond this file, the header declaration changes, and so does a benchmark file, which takes its terrain from a shared bench header. The Create functions keep the same return value and behaviour. Tests should pin down that each joint type, after creation, reports the expected parent, child and world, that both bodies list the joint as attached (and only the parent when the child is null), and that the constraint is live in the world, for example by stepping a simple two-body scene and checking the bodies stay bound. A user joint should still report its row count.